The Windows console report program has several gaps. Pressing Ctrl+C or Ctrl+Break, or closing the console window, kills it in the middle of an exchange, with no clean stop and no exit code that says why. Only COM1 to COM4 are accepted. When output is redirected and a write fails, the failure is silently lost. Nothing is remembered between runs, so every first run on a port starts from the same point.

It should stop cleanly with a meaningful exit code, accept COM1 to COM256, report output failures, and keep its per-user state and log reliably.

Today the entry point converts the arguments to UTF-8 and hands them to RunReportProgram with a small Win32Platform. That platform only gives the tick clock, the default port, a help string of "COM1 to COM4", an OpenLine that reports an OpenStatus, and two writers. WriteText returns void. It ignores whether WriteConsoleW or WriteFile succeeded, and it never checks that WriteFile wrote every byte. No console control handler is installed, so Ctrl+C ends the process wherever it happens to be. The shared program also needs more from the platform than this: a stop flag, a pause that can be cut short, the local time, a state directory, file reading, replacing and appending, a port list, and a canonical port name. The Win32 side has to provide all of that.

The stop is the subtle part. The control handler runs on its own thread and can reach very little, so I will keep it minimal. It stores Interrupted for Ctrl+C and Ctrl+Break and Terminated for any other event in an atomic that the program polls through StopCode(), then it sets a manual-reset event. Pause() waits on that event instead of sleeping, so a wait between attempts ends at once. A closing console is different, because Windows ends the process when the handler returns, after about five seconds. For that case the handler waits on a second event, which wmain sets once RunReportProgram returns, and it gives up after 4000 ms so the wait stays inside that limit. For Ctrl+C the handler returns immediately, because the process keeps running.

WriteOut now returns false with a reason built from FormatMessageW, with trailing newlines, spaces and dots trimmed and the error number appended. A short WriteFile counts as a failure. WriteErr still ignores failures, since there is nowhere left to report them. The comm-line side has its own copy of the same SystemText helper for its own messages.

For state I will use LocalAppData under Lorvane\quillon-report, created on first write with SHCreateDirectoryExW, whose ERROR_ALREADY_EXISTS for a directory that already exists is taken as success. A state file is replaced by writing a ".new" file beside it and moving that over the target with MoveFileExW, so a run stopped half-way leaves either the old contents or the new, never a torn file. If the move fails, the temporary file is deleted. The log opens with FILE_APPEND_DATA only, so each write lands at the end in one piece and concurrent runs do not interleave lines. ReadFileText does a single 64-byte read, which is enough for a small state record but would truncate anything longer. When no state exists, FirstSequence mixes the tick count with the process id and returns 1 plus that value modulo 223, so first runs do not all reuse the same sequence.

The port work depends on the comm-line header. It now opens \\.\COMn, because only that form reaches COM10 and above. It offers CanonicalComName, holds a per-port named mutex, and returns an OpenResult that carries a message. The help string and OpenLine change to match, and ListPorts comes from the new port list.

Tests of the shared program with a fake platform should pin down several things: that a stop code set during a pause ends the run with that exit code, that a false result from WriteOut becomes an error, and that a failed replace leaves the previous state in place. On Windows I should check by hand that Ctrl+C and closing the console both release the port within the grace period, that COM12 opens, and that a second run on a port that is already held is refused at once.